The replace-prompt tests in this file rely on a fake host that lives in the extraction tests' fixture header, so they depend on extraction test code to exercise update behaviour. Other update tests also keep their own fake host state. These tests should share one fake host that any API test can use, so every test answers and records replace prompts the same way.

Right now this file includes "ops/extract_fixture.h" only to get extract_test::Host. ReplaceHooks wraps that host into a HostHooks by setting h.replace to extract_test::Host::Replace with the host's address cast to ArcContext. The AskReplace tests build the host, set answer (for example to 1), and check what AskReplaceOnUpdate and AskReplaceOnSolidUpdate return. Pulling in an extraction fixture for update tests is the wrong dependency. Another update test probably has a similar fake host of its own, since it reads host.asked and sets host.replace per file. I want one shared fake in a general header: a testing::Host declared in "api/write_host.h", with a static OnReplace callback and a recorded list read through Asked().

This file's change is small. I switch the include, rename extract_test::Host to testing::Host in ReplaceHooks and in both tests, and point the callback at testing::Host::OnReplace. The tests keep using host.answer, so the shared host has to keep that field and still return it from the replace callback. The other test file moves from host.asked to host.Asked(), so the shared type has to expose the recorded names that way. Existing uses of extract_test::Host in the extraction tests still need a look in case they break. The assertions stay as they are: with no hooks the answer is 0, with the hook it is 1, and answer zero clears kAttrReadOnly on the disk file.